Importing the COMPETITION sheet into TABLE11 today writes the new rows first and then goes back over them to fill in their display text. Each new row should carry its display text from the moment it is inserted, still inside the same single all-or-nothing transaction. This avoids a second pass over freshly imported rows.

Right now SheetImport::store builds a single prepared INSERT with one anonymous "?" for each sheet column. CompetitorProducts::import then adds a followUp that calls rebuildDisplayTexts from stored.firstRowId onward, which is an UPDATE over TABLE11 with a rowid bound. That second pass is the cause. The display text is only a concatenation of two values the insert already has. So I want the spec to describe extra columns as SQL expressions over the row's own values. That is the new derived list of column and expression pairs. I also number the marks ?1, ?2 … so an expression can refer to a value by its position. I prefer this to computing the text in C++, because the same ifnull/" From: " expression stays in SQL, where kDisplayText lives.

With this, rebuildDisplayTexts no longer needs firstRowId. The import spec drops its followUp, so anything that wraps followUp must handle an empty Step; the tool's main needs a null check. A test should import rows that have an empty competitor or product and check that TEXT04 matches what rebuildDisplayTexts would produce. It should also check that a failing row still rolls back the whole import.